When the library calls our failure handler and the run's deadline fires at the same moment, the deadline's ending message and the failure report can both reach the output, or the report can be cut off partway. Whichever one speaks first should own the process's final output, and the exit code should match that one.

rfc_failure_report today reads the library's last error and writes its block without coordinating with the deadline watcher. The watcher locks the output mutex at the deadline, writes its ending and exits. Nothing stops the report from writing in between, or the deadline from ending the process while the report is still waiting inside the library's RfcClose. I want the report to take the output first. This file should not depend on the deadline, so it will hold a plain std::function hook that it calls on entry when set. The sensor run installs the hook for its lifetime through an RAII object, and that object clears it again on destruction.

The hook locks the output mutex for good and marks it claimed with exit code 1. The watcher then waits only a short grace period before giving up, and it honours the claimed exit code. If the hook is unset, nothing changes. A test should cover a failure that arrives during the deadline: only the report block is printed and the exit code is 1.